The load dialog builds its vehicle, crowd and residential surcharge groups from three near-identical hand-written lists of boxes: position, width and intensity. Each list repeats the same limits, units and help sentences, differing only in the load name and the unit labels. A fix to one copy can easily miss the others. I want these three groups to share one definition, so their boxes stay consistent. The boxes must behave exactly as they do now: same help texts (including the vehicle intensity's extra note about the T load), same limits and same unit labels.

Today BuildGroups calls its local group lambda three times for the surcharges on the back ground. Each call passes a literal list of three BoxSpec entries. The position box has the label "載荷位置：", range 0 to 99.999, the kLen format and kM units. The width box has the same limits and builds its help through a small width lambda that appends kWidthHintTail to the load name. The intensity box uses kLoad, range 0 to 9999.99 and kKnM2. The only real differences are the load name in the help text, the member pointers into CDocumentInputs, and the starting unit-label index: 0 for 自動車荷重, 3 for 群集荷重, 9 for 宅地荷重. The vehicle intensity also carries a longer help sentence.

The problem is plain duplication. Nine specs encode one pattern, so a changed limit or reworded sentence has to be made three times, and a slip would leave one group out of step. The width helper already shows the pattern was half recognised. I want to finish the job.

I plan to replace the width helper with a local surcharge lambda. It takes the load name, three double CDocumentInputs::* member pointers and the first unit index, and returns a std::vector<BoxSpec>. The three specs use unit, unit + 1 and unit + 2, which matches the consecutive indices used now. A local lambda suits this better than a free function or a static table. BoxSpec, kLen, kLoad, kM, kKnM2 and kWidthHintTail are all at hand inside BuildGroups, and group already accepts the list inline. I leave the snow group alone. Probably its boxes don't follow the same triple, and it presumably sits on the unit labels between 5 and 9, but I'll check that the indices still line up.

The vehicle group is the edge case. Rather than give the lambda an optional suffix used by one caller, I build the vehicle vector first and append "T荷重を任意とした場合のみ有効です。" to the tag of its third element. That relies on BoxSpec's tag being a std::string, which it must be, since the existing entries already build it by concatenating std::string values. The result has to equal the old concatenated literal character for character. The width tag is now built from a std::string load name, not a const char*, but it still comes out as the load name followed by kWidthHintTail. Crowd and residential call surcharge directly in the group call, and their trailing arguments (the reference button, or nothing) stay exactly as they are.

Nothing outside this function should need to change. The controls, object names and the group signature stay the same. I'll still check that group takes the spec list by value or const reference, so a vector temporary binds the same way the braced list did.

Since this is meant to change no behaviour, the test should pin the texts that the shared code now produces. The vehicle width box's Tag should be the load name plus the trial-wedge and "99.999" hint. The vehicle intensity's Tag should carry the appended T-load note. The residential position box's Tag should name 宅地荷重. Focusing the crowd intensity box should show its sentence in imtHelp, and focusing out should put back "ここに説明が表示されます。". That covers the appended suffix, the width tail, a plain position text and the focus-driven help path.